The tunnel tests can open loopback clients only from the default source address. That means they cannot show that a limit on pending connections counted per peer address holds back one address while clients from another address still get through. The tests need a way to connect from a chosen 127.x address.

The loopback test helpers include ConnectLoopback, which opens a blocking TCP client to 127.0.0.1 on a port and lets the kernel pick the source. Every test client therefore shares one peer address. The connection manager is gaining a gate on pending hellos, with an overall cap and a cap per address (kMaxPendingHellosPerAddress). To check the per-address side, a test has to look like several distinct peers. The loopback interface probably answers for the whole 127.0.0.0/8 range, so I can bind the client socket to the chosen address with port 0, which gives an ephemeral port, and then connect to 127.0.0.1. This avoids needing real interfaces or namespaces.

The helper returns -1 if bind or connect fails, closing the socket first. A failed socket() also falls through to that path, since bind on -1 fails. I take the port as int, cast it, and keep the socket blocking like its sibling. A test should fill one address up to its cap, see a further client from that address get refused or dropped, and see a client from a second address still complete its hello.